The shared link-state and exchange structs, and the controller and cipher classes, still use PascalCase member and method names. Examples are ServoKind, ServoNameText, AdapterReady, PollBusy, ActiveAdapter, CheckOutByID, Release, TXAes and SetKeyLen. The rest of the Qt code uses lower camelCase, and the inconsistency makes the state code awkward to read and grep. I want one consistent camelCase naming across the session code, the simulator and every test suite that reaches into that state. This is purely a naming cleanup, so read/write, detection and firmware-update behaviour must stay exactly as it is today.

Tests reach into the form through state(*w.form) and exchange(*w.form) and read or set fields directly. In this read/write suite that means ServoKind and ServoNameText. Other suites also touch AdapterReady, AdapterCheckedOut, AdapterAnnounced, PollBusy, ServoPresent, ServoWasPresent and ActiveAdapter. The session calls m_controller->CheckOutByID and Release, and the cipher is a TXAes configured with SetKeyLen. These names clash with the lowerCamel style used everywhere else (imgReadClick, paramBuffer, logStatus), so the state layer reads like a separate codebase.

I'm renaming fields to camelCase and tightening a couple of names while I'm at it. ServoNameText becomes servoName, because the "Text" suffix adds nothing for a QString. ActiveAdapter becomes activeAdapter. The methods become checkOutById, release and setKeyLength. The cipher type becomes AesCipher, and its header becomes aescipher.h, replacing xaes.h. I could keep the old names as aliases or accessors for a transition period. But every user is inside the project, so a hard rename is cleaner and lets the compiler find every stale reference.

Since this is a rename, the scope is every reader and writer of these members: the LinkState and ReportExchange definitions, ServoSession, the HID controller and SimController, the firmware update code, and the test suites for detection, read/write and firmware update. In this file that means the ReadOutcome parameterised test, ServoPulledDuringReadEndsWithError03, and KindTwoIsWrittenBackAsReadUntilThePollForgetsIt. Any remaining uses elsewhere, including the bodies of checkOutById and release, still need a look. A build over the whole project is the real check.

Tests should keep asserting exactly what they did before under the new names. The poll leaves kind 2 as KindNone, a read sets KindSecondary, and a pulled servo leaves KindMain with an empty name label. Log lines, commands and buffers must be unchanged. No expected value or string literal should move. If any test needs a different expectation, that means behaviour changed and the rename is wrong.